Every zoom step, fit and scroll-range update measures the whole plan's extent again. One change of zoom can measure the same unchanged plan several times, which makes zooming slow on large plans. The result should be reused when nothing that affects it has changed: not the plan, the view, the settings or the loaded figures.

Right now Fit, RecomputeScrollRanges and ShiftPlan each call ComputePlanExtent(Measuring(), plan), and MovePlanTo, which UpperLeft and ShiftPlan call, measures again inside itself. Each call walks every element, so a single zoom step repeats the full walk. lastExtent_ cannot simply be reused, because nothing tells it when it goes stale. I'll add MeasureExtent to ViewNavigator. It keeps the last measure together with a key: the plan's revision, the view, the settings, the drawingFigure flag, the figure registry pointer and that registry's generation. The move helpers then take the extent already measured, through MoveMeasuredPlanTo. Plan needs a revision that bumps on any mutable access and a serial that changes when the plan object is copied. The registry needs a generation counter. Settings and ViewState probably need defaulted equality, which I still have to check.

The tricky case is that measuring can change its own inputs. Runaway elements may get retired, and figure libraries may load. So I compare the key again after measuring and keep the result only if the key did not change. Tests should check that a repeated measure is reused, that edits, zoom, settings or a new figure folder force a fresh measure, and that a measure which retires an element is not kept.